A conversion job is passed around as a loose map of string keys to string values. Every consumer looks up keys such as "format", "resolution" and "oriVideoCodec" by name and converts the text to numbers again, so a misspelled key or an unparsable value only shows up deep inside a run. I want a job to carry typed fields that are read once from the row's raw key/value data. I want this integration test of real conversions to keep feeding the worker thread the same raw row data it gets today, so it still covers that path end to end.

Today the name `MediaJob` refers to the string map itself. This test builds one with brace-initialised pairs such as "oriFilePath", "objectName", "timeLenStr", "format", "resolution", "oriVideoCodec", "audioQualityStr" and "mediaLocalTypeStr". It hands the map to `checkRun`, which wraps it as `{job}` for `VideoThread`. Once `MediaJob` becomes a struct with typed fields (`format`, `resolution`, `oriVideoCodec`, `mediaLocalType`, `audioQuality`, `timeLen`, built through `MediaJob::fromRecord(record, mode)`), these initialisers will no longer compile. The raw map needs its own name, and I am giving it `MediaRecord`, with `MediaRecordList` for lists of them.

In this file I only rename the type. I do not convert the jobs here, because this test is meant to exercise the thread as the pages drive it, starting from raw row data. The thread probably still takes records and does the typed conversion itself, so that should be checked before relying on it. The recipe-level tests are different: they build typed jobs directly with `fromRecord` and `FormatConversion`, because there the recipe arguments are what is under test. The three initialisers and the `checkRun` signature change, and I re-indent the continuation lines to match the longer type name. The keys, values and assertions all stay as they are.

Other code moves along with this. The page tests now compare typed fields instead of strings. The thread tests switch to `MediaRecordList`. Output names now follow the source file, for example "a.mkv" and "a_拼接.mp4", rather than a numeric prefix. Here the existing checks still pin down the behaviour that must hold. Supported formats and resolutions produce the expected container, streams, codec and frame size. The odd WebM source converts to each format. Audio extraction in each quality yields only an audio stream.